The graph check over a TDO file gets each node's children by walking it through a visitor that builds child objects. That is slow, and it also misses references that the walks do not return. It should read every child id that each node stores and map those ids back to table entries, so that cycles and reachability are judged on what the file actually references.

Right now GPLGraphCheck::Check builds a sorted list of ids from the node table and keeps a mark beside each one. For every node it opens, it runs a ChildCollector through Accept, which hands back child objects, and it then looks up each child's id with a binary search. The children it sees are only what the model getters expose. For nodes that store raw ids, such as the material node's m_record.ChildId, that route resolves every child to an object just to read its id back. I want a small interface, GPLChildReferences, with an AppendChildIds method that returns the stored ids directly, and each GPL node kind that holds child ids in its record should implement it.

The material node is one of these kinds. It derives from the interface as well and pushes its single ChildId. The same goes for the splitter, plane-order, track-section, track-detail, and locator nodes. The locator includes the located objects but leaves out the sibling links. GPLObjectList exposes GetChildIds, and every other kind still goes through the collector. Ids that name no node are dropped, which keeps a dangling reference from indexing past the table. A test should cover a cycle that runs through a material node's child id.